Across the draw tests, and the Talvane property, layout and studio-document tests, many setup calls throw away their status codes. These include `_apmDraw`, `_apmSetObjectProperties`, `QVDictionary::SetValue`, `Init`, `GetObjectProperties`, `Undo` and `SetFrames`. If one of them fails, the test carries on and then fails later on an ink or property check, or it passes for the wrong reason. For example, "nothing drawn" passes trivially if the draw call itself errored. Each of these calls should be checked to return zero, so a failure is reported at the call that caused it.

Today the draw tests call `talvane.object()._apmDraw(context, event)` and then look only at `Measure()` and, in the opaque test, at the context's alpha. Several assertions are negative, like `EXPECT_FALSE(Measure().any)` for flags 0, for a brush with no style, and for a context alpha of 0.0. Such a check is satisfied just as well by a draw that bailed out with an error as by one that correctly chose to paint nothing. The property setups have the same gap. `big.SetValue("FontSize", ...)` and `_apmSetObjectProperties(big)` return statuses that nobody reads. If the dictionary rejects the value or the object rejects the dictionary, the later comparison of `withLine.x2` with `textOnly.x2` is measuring default settings.

The cause is simply that these calls return an int32 status (zero for success, judging by how `doc->Save(...)` is already checked with `ASSERT_EQ(..., 0)`), and the tests treat them as void. I want every such call wrapped in `EXPECT_EQ(..., 0)`, so the failure message names the exact call.

I am choosing `EXPECT_EQ` rather than `ASSERT_EQ` for these. Most of them are followed by checks that still give useful information if one step misbehaves, and `ASSERT` inside a helper like `StudioDocumentTest::Set` would not work anyway, because it returns `int32_t` and `ASSERT_*` needs a void function. In `Set`, `EXPECT_EQ(dict.SetValue(key, value), 0)` is the only form that fits. Existing `ASSERT_EQ` calls such as the one on `StudioActions::SetProperties` and on `Save` stay as they are.

I considered a small wrapper helper that sets a value and applies it in one go. I decided against it: the calls are short, and an inline expectation keeps the line number in the failure output pointing at the real call.

One edge case is the negative draw test. Checking the return value there relies on a no-op draw reporting success. That is the behaviour I want pinned: drawing outside the score or library views, or with invisible ink, is not an error. Likewise the size-zero object in `ASizeZeroObjectDrawsNothingAndLeavesThePortUsable` should return 0 from `_apmDraw` while drawing nothing. In the enumeration test, setting "LineType" to a `QVValueSetasUInt32(1)` is described as "nothing changes". I expect both `SetValue` and `SetObjectProperties` to return 0 there, so a wrong type is ignored rather than reported. If that turns out to be false, that test's expectation needs a rethink rather than a blind zero. The same goes for the bad UnicodeText "E01C;zz" case, which should keep the old text and still return 0. I'll run these to confirm.

The rest of the work is mechanical and spread over the sibling test files. It covers `Init`, `GetObjectProperties` and `SetObjectProperties` on `HostObject`, plus the `KeyLayout` and `FontSize` setters in the layout cache test. The studio document tests need `doc->Undo()` and `StudioActions::SetFrames` checked, since the drag-after-save test relies on both frames actually landing before it reads `IsModified()`.

No new test is needed. The point is that existing tests now pin down that each setup step succeeds, and that drawing nothing is a successful outcome rather than an error.